A tap line, heard read-only, has no way to describe a heard exchange in the form the channel's trace records for a driven de30 line. The station needs that form so tap lines can feed the figures, the capture and the trace like driven lines do.

THeard already holds the raw pieces of one exchange: the Frame, the Reply, the expected ReplyLength, and the Begin and End times. It can work out Result(), which gives ErrShortReply when the reply came up short, and it can work out its Outcome(). What it lacks is a way to turn all that into a channels::TTraceRecord. The tap line's thread, and probably the figures and capture writer, consume records of that type, so I am adding a Record(Line) method. The alternative is for every caller to copy the fields by hand. That would spread the mapping between outcome and state around, and the copies could drift apart.

The state rule needs care. Any nonzero Result maps to channels::StateFailed. Otherwise an Accepted outcome maps to LineAccepted, and any other outcome maps to LineRejected. A short reply must therefore report as failed, not as rejected. SentAt comes from Begin and DoneAt from End. A test should cover three cases: a short reply, a full accepted exchange, and a full rejected exchange. Each should check the line number and that the timestamps carry through.